Several source files no longer match the project's formatter settings. Some lines run past the column limit, switch cases sit on one line with their return, and short functions are written on a single line. Running the formatter therefore produces unrelated churn in every change that touches these files, and a format check would flag them. The wanted outcome is that these files come out already formatted, with no change in behaviour.

The code in ConnectionGuard works. Its layout just isn't what the formatter produces. The constructor's initializer list puts every member on one long line. The 408 Refuse call in the timeout path carries a message string that runs over the width. ReasonPhrase writes each case label and its return on one line. The other files show the same patterns. There are one-line function bodies such as IsWrite, port() and FromError, lambdas and string concatenations that overflow, and switch statements like MethodName. All of this points to formatter options that forbid short functions and short case labels on a single line, with a column limit of probably around 120. I will reformat by running the formatter rather than editing by hand, so the output matches what the check expects and the next run is a no-op.

The thing to be careful about is that nothing changes except whitespace and line breaks. The initializer order stays socket, framing, timeout, open. The status codes 400, 408, 411, 413, 431 and 503 keep the same phrases, with "Error" as the default. The timeout message text stays identical. Existing tests already cover this behaviour and should pass unchanged. Beyond that, the useful pin is a formatter dry-run in CI that fails on any diff, so the files cannot drift again. Other files in the project probably need the same pass.